A few profile-setting calls build their CString arguments inline as temporaries, and the colour-loading test rebuilds the same INI-path string inside its loop. I want these values held in named locals so the calls are easier to read and step through, with behaviour unchanged.

Right now `CColorSetting::Load` passes `ColorText(RGB(nRed, nGreen, nBlue))` straight into `GetProfileString` as the default. `CFontSetting::Save` hands the result of `FormatFontText(...)` directly to `batch.WriteString`. In `ColorOverloadsReadTheirWay`, the `IntRgbIni` and `IntDefIni` cases each construct `CString(other.c_str())` on every pass over `rows` that reaches them. None of this is wrong, since the temporaries bind to const references and live for the full call. But the values cannot be inspected before the call, and the test repeats work that does not depend on the row.

I'll give each of these a `const CString` local: `strDefault`, `strText`, and `strOther`, with `strOther` built once before the loop because the loop body never modifies `other`. Changing the `Load`/`Save` signatures to take `const char*` would also remove the conversions, but it would spread to every caller, so I'm not doing that. The test has to keep asserting the same expected colour and a TRUE result for every row and way, which pins down that nothing observable changed.